The document lookup form reads the system clock directly. It does so both for its default date range, which starts on the first of this month and ends today, and for the timestamp in temporary document file names. Tests therefore cannot fix the time. The form should take its time from the platform, as the other forms are moving to, so its date-dependent behaviour can be pinned down in tests.

Frm公司资料查阅 calls QDate::currentDate() in Form_Load to seed DTPicker1 with the first of the month and DTPicker2 with today. In OpenDocument it calls QDateTime::currentDateTime() to stamp the path built by temporaryDocumentPath. Neither can be controlled from a test. The form already holds m_platform, and the upload, export and download-summary forms are switching to m_platform.clock().today() in the same way. I'll use clock().today() and clock().now() here too, so every form shares one injectable source. I'd rather not keep a per-form clock callback.

A test in another file currently calls w->setClock with a lambda. It now needs to install a FixedClock on the platform through platform->setClock instead. Whether the form's own setClock and its stored callback can be dropped still needs a look. The test should open documents under a fixed time and check the generated temporary path. Opening the same document again should also be covered. It should also check that the date pickers start on the first of the fixed month and end on the fixed day, month boundaries included.